The help text for `quorvane flash-check` gives two examples. One uses a site tag, ST-HQ-CAMPUS, that will not exist on most people's controllers, so copying it fails. The other is split off as a "Try it" line. The help should offer a single example that works for anyone as written.

The flash-check entry in kSubcommands ends its long help with an "Example:" line that passes `--site-tag ST-HQ-CAMPUS`, followed by a "Try it:" line with `--simulate`. Only the simulate form runs as written on an arbitrary setup. The site-tag form depends on a tag the user may not have. When the tag text only partly matches, the site-tag selection probably just prints "left out ... APs of site tag" notes and polls nothing. Having two differently labelled example lines also reads unevenly next to the other subcommands. I will keep a single "Example:" line using `--simulate` and drop the site-tag one. The usage and options text above it already documents `--site-tag`, so nothing is lost.

The string ends the entry with a newline before run_flash_check, and that has to stay. I still need to check whether other subcommands use a "Try it:" label, whether any README or man page repeats the old example, and whether any test compares help output verbatim. If such a test exists, it should pin that the flash-check help shows exactly one example line and that this line is the simulate invocation.